The fuzz harnesses keep jobs on the harness's thread by changing a pipeline-wide default thread count once at startup. I want each harness to pin the job service it actually drives to one thread, so the setting clearly follows the service under test rather than process-wide state.

Today RunJobsOnOneThread calls SetDefaultJobThreads(1), which changes a global default, and this decryption harness calls it from LLVMFuzzerInitialize, before its JobService exists. That works only as long as every service reads the default and no service picks its own thread count. Now that a service can take SetJobThreads with a ThreadBudget, the helper should take the service. Here the service is a function-local static in LLVMFuzzerTestOneInput, so LLVMFuzzerInitialize has no service to pass. I drop that function and use a static bool, built with a comma expression, right after the service. It runs once, after construction and before the first job. The V3 decryption harness gets the same treatment, and the V1 harness passes TheJobService() from its initializer.

Order matters. The static bool has to be declared after the service and before the first job is run, so the first input already runs on one thread. I mark it [[maybe_unused]] because nothing reads it. A test should check that a job run by this service starts no worker threads. It should also check that output matches what it was before the change.